The service client tests repeat the same boilerplate in each file. Each unreachable-host test builds Settings by hand to aim a host at a dead port. The credential-leak checks each use their own try/catch block. The tests should share one helper for each of these chores, so every service's tests stay short and check failures the same way.

Right now each service test that needs an unreachable host copies three lines. It creates a platform::Settings, sets google_host, baidu_host or deepl_host to vanished_host(), and wraps the result in ScopedSettings. Baidu and DeepL also repeat a try/catch on ServiceError, plus ADD_FAILURE when nothing is thrown. To keep that catch working, each file includes service_reply.h itself. I'll replace vanished_host with a helper that takes a pointer to the Settings host field and returns whole settings, in the style of the existing pointing_at. I'll also add a failure_message template that returns the ServiceError text, or records a failure and returns "" when no error is thrown.

Once the support header includes service_reply.h, the test files can drop their own include and their using-declaration for ServiceError. Because an empty string means "no error", each caller should check that the message is non-empty before the find checks. Otherwise a call that never throws would pass the credential checks without any complaint. The Google unreachable test still calls EXPECT_THROW directly, so I need to confirm that ServiceError is still visible in that file through the shared header.